The autosave timer in the main frame is started from the user's autosave minutes by a plain multiplication. A very large minute value can overflow the timer period and give a wrong interval. The period should always be valid: at least one minute, and no more than the timer can hold. Separately, other frame code needs the typed tab toolbar and rulers, not just a generic pane.

Today OnCreate calls SetTimer for kTimerAutoSave with m_nAutoSaveMinutes cast to UINT and multiplied by 60000u. The guard above the call only checks that autosave is on and the minutes are greater than 0. A large value therefore wraps modulo 2^32 and can give a tiny or odd period. I want a single static helper that turns minutes into milliseconds. It clamps the minutes between 1 and 0xFFFFFFFF / 60000, so the product always fits a UINT. Making it static means a test can check it directly without a window: 0 and negative inputs should give one minute, a normal value should give minutes × 60000, and a huge value should give exactly the largest fitting multiple of a minute. Any other place that arms the autosave timer, for example after the options change, probably should use the same helper. That still needs a look.

In the same header, the frame's accessors become more specific. GetTabToolBar is new. GetHorzRuler and GetVertRuler now return CQVHorRulerBar and CQVVertRulerBar instead of CBasePane, so callers such as the view can use ruler-specific members without casting. Existing callers that bound a CBasePane& still compile, because the concrete types should convert to their base.